Reading an archive through TFileStream costs more system calls than it needs. Every Position() seeks to learn where the file is, and Size() seeks to the end and back. DosDateTime() asks the system again on every call. This is true even when the file is open read-only and nobody else may write to it, so it cannot change. The stream should answer position, size and time cheaply where that is sound, and behave exactly as before otherwise.

Today TStream builds Position() on Seek(0, soFromCurrent), and Size() is a plain non-virtual member that finds the end and restores the position. For TFileStream each of these is a real seek on the handle. An archive reader asks for the position and size constantly, so that adds up. My plan is for TFileStream to track its own position in a member that Read, Write and Seek update. Then a relative seek of zero can be answered without touching the handle. When an operation fails and the true offset is unclear, I'll mark it -1 and fall back to asking the system.

Size needs to become virtual in TStream so TFileStream can override it. A file opened for reading with a share mode that denies writing cannot change while we hold it. I'm fairly sure the share-mode flags decide this, and I'll check the flag combinations carefully. For such a file I'll fetch size and write time once, lazily, through the new OpenFile::size_and_write_time, which gets both from one system call. I'll keep them in fixed_size_ and fixed_ticks_, with flags for "fixed" and "known". If that call fails, I fall back to the ordinary path rather than caching garbage. Reads can then stop at the known size without a read that returns zero. Writable or shared files keep the old behaviour.

Tests should pin down a few things. The platform call must agree with the separate size and time calls, and it must report invalid_handle with size -1 once the file is closed. Position must stay right after reads, seeks and failures. The sharing rules must actually make a "fixed" file unchangeable. The POSIX time conversion moves into a shared helper so both call sites agree.